The three work windows (exercise, results and help) each lay out the same frame on their own: title bar, heading font and size, exit icon, logo, blue border and the off-screen key sink. Each bottom-row button is also carried as two separate rectangles, one for the label and one for the frame drawn around it. Because of this, the screens can drift apart and every caller has to keep the pair in step. The layout should treat each framed bottom label as a single unit and share the common frame across the screens. The geometry tests should check that shape.

Today the layout results describe bottom-row buttons as loose rectangles. The exercise geometry has a plain `menu`, `questions`, `repeat` and a separate `questionsFrame`. The results and help geometries have `exit` and `menu` as bare rects. In the window code, `placeBottomLabel` takes a label rect and a frame rect as two arguments. Each screen also sets the heading font through `setHeadingPointSize`, fills in screen size, tab-strip bottom, title bar, heading, exit icon and logo sizes itself, and creates its own exit cross, logo and `Text1` key sink. The exercise screen does all of this in `buildFrame`, `buildNavigation` and `layOut`, which are the same steps the other screens probably repeat.

I'm moving the shared part into the base window. Its constructor takes the exit icon and logo names, because those differ per screen, and it creates the key sink. A `frameInput` builds the common layout input and sets the heading font before measuring it. An `applyFrame` places the window, title bar, heading, icon and logo and stores the borders. Exercise input now derives from the work-window input, so `layOut` copies the frame part in one assignment. For bottom labels I'm adding a framed-label value with `label` and `frame` members, and `placeBottomLabel` takes that single value. I could have kept the parallel `questionsFrame`-style fields, but then every button needs two names and two arguments that can be mismatched. The ok and give-up sizes also shrink in the exercise screen, but those feed the answer layout, not these assertions.

The tests need to follow the new shape. The exercise menu rect is still at (w−600)·0.2, 7800·0.92, size 600×300. The questions and repeat left edges sit at their 0.5 and 0.8 fractions. The questions frame is still its label grown by 20 on each side. The bottom row stays at the parametrised `bottomRow` fraction. The results exit label's left edge is (11000−700)·0.7, and the help menu top is 7800·0.94. All of these are now read through `.label`, and the frame check goes through `.frame`, so the numbers themselves are unchanged.